Before a PostgreSQL base is opened, its description only reads "« Nom » (serveur PostgreSQL)". It should name the real base and server taken from the connection string, and never the password. An unreachable server should also fail within seconds instead of hanging for minutes without a window.

Today TDatabase::Description, when no connection is open, falls back to the logical name plus "(serveur PostgreSQL)". The real base and host are worked out only inside ConnexionPostgres::Ouvrir, by parsing the string with PQconninfoParse. So that logic can't be reached before opening. I'll lift the parsing into a helper in the PostgreSQL file. Ouvrir and a new engine-level DescriptionPostgres(connexion) will share it, so I'm declaring the latter next to OuvrirPostgres in this internal header. It returns an empty string when the string can't be parsed, and Description then keeps its old fallback. While I'm in that code, the base should default to the user name when the string gives none, as libpq itself does. A URI with only a user then still names a base.

Separately, PQconnectdb can wait for minutes on a silent host. I'll switch to PQconnectdbParams with connect_timeout set to PGCONNECT_TIMEOUT, or 10 when that is unset. The string is expanded after it, so a timeout written in the string wins. The tests should cover a stopped socket folder, given once as key/value and once as a URI with a port, and a malformed string. For each, check the description, check the message ending, and check that "secret" never appears and nothing stays connected.